The test for a page that redirects to a local file no longer matches the engine. It expects the load to stall silently, but the engine now stops the page's process and reports a failure. The test should check that behaviour, and the file must still stay unreachable.

Today the test loads "/to-file", whose route redirects to a file URL. It waits until the recorder's last log entry is "start", then spins the run loop for 500ms with a condition that never holds. It relies on the engine staying silent, with neither a failure nor an end. When the engine stops the page's process as the file is requested, the load fails instead, and that assumption breaks. The fixed wait was also a weak check, since it only showed that nothing happened within half a second.

I'll wait for a concrete event: `recorder->failed == 1`. Then I'll check that the last log entry is "fail " followed by `ns::URLErrorUnknown`, and that `finished` stays 0. A stopped process probably yields no more specific error, so I pin that code to catch any change. The checks that the title is not "Secret" and that "/stem" still opens afterwards stay, showing the view recovers.